Setting up a window with a current OpenGL context is done in several places. Tests go through a helper that lives only under the tests tree. The frame drawer and the icon tool each hand-roll the same class registration and the same pixel-format/context sequence. Each test also carries its own trivial window procedure. This setup should live in the offscreen Win32 layer itself, so tests and tools share one sequence and it cannot drift.

The Layer fixture currently registers its "layer" class and makes a context current through gl_window::register_class and gl_window::make_current, from tests/platform/gl_window.h. The drawing, reference and bench tests do the same, each with its own plain window procedure. The frame drawer repeats the whole sequence inline, and the icon tool all of it but showing the window: fill a WNDCLASSEXA, show the window, GetDC, true_colour_format, SetPixelFormat, wglCreateContext, wglMakeCurrent. That is one piece of behaviour written out several times. I am moving it into offscreen as register_class(name, proc, instance, style = 0) and make_current(w, dc). It belongs next to true_colour_format and reset, and the frame drawer needs CS_OWNDC, hence the style parameter. Callers can pass DefWindowProcA directly instead of wrapping it. In this file only the include and the qualifier change.

One edge case is the caller's class-name string: the layer keeps the pointer, so it must outlive the class. The string literals these callers pass do. make_current returns null on the first failing step, which merges the frame drawer's two error messages into one. The context stays owned by the layer until the next reset. ResetAfterAWindowDestroyedWithItsContextAlive should still pin that re-registering and making a fresh context current works after a reset.